Clicking to move gems from a commander into the kingdom's treasury has no ceiling. The treasury count is a 16-bit value, so once it is full, another deposit wraps it to a negative or nonsense number. A full store should refuse further gems, and the commander should keep them.

In gemclick, the tryfrom lambda always calls move(s, from, to, k) and returns 1, whatever the target holds. When the destination is the treasury, which I read as to < 0, the gems go into kingdom[player].w[KW_GEMS + k]. That is a 16-bit count, so adding to INT16_MAX wraps it. The fix is to have tryfrom return 0 before moving when to < 0 and the captured stock is already at or above INT16_MAX. A return of 0 already means no transfer, so the caller should need no change, though I still need to check that the other callers read it that way. Capping inside move or clamping there would hide the failure from the click result. Refusing up front is simpler and keeps the commander's gems intact. I also add the <cstdint> include for INT16_MAX.

The test fills the fire store to INT16_MAX and makes sure the hero holds some fire gems. It then expects gemclick with -(GEM_LEFT + P_FIRE) to return 0 and the store to stay exactly at INT16_MAX. Afterwards it resets the store to 1 so the mercenary checks that follow are unaffected.